The old free-standing query helpers, the ones that return a single value, check whether a row exists, or run a statement and return an error string, still go by generic names. Those names read as the preferred way to reach the database, and they may clash with or be confused with newer query code. The helpers are now being marked as legacy under new names. The tests for this item-info window, which use them to check what was written to csm_iteminfo, need to follow that rename. They should still build and still check exactly the same database state as before.

This test class drives the item window through its toolbar actions and then checks the database directly. It reads single fields from csm_iteminfo with QueryValue and wraps the result in TextValue, MoneyValue or FlagValue. It asserts that rows are absent with QueryExists. Its private exec helper runs setup SQL through QueryExec and fails with QVERIFY2 if the returned error string is non-empty. All three helpers are the un-prefixed ones being retired under their current names.

The other test files I am updating make the same switch to LegacyQueryValue, LegacyQueryExists and LegacyQueryExec. That includes the parameterised forms that take a QVariantList. So the new names probably keep the same signatures and return types. The value form still returns something that TextValue, MoneyValue, FlagValue and toInt accept. Exists still returns a bool. Exec still returns a QString that is empty on success. Given that, this file needs a pure rename. The arguments, the wrappers around the calls and the expected values stay as they are.

I considered a local alias or a using-declaration that keeps the short names in this file. I am against it. The point of the rename is to make every remaining use of the old style visible and searchable. An alias would hide these uses again and would disagree with the sibling test files, which call the prefixed names directly. Moving these tests onto some newer query interface would also change more than the rename asks for. It could change what the assertions actually check, so it belongs in separate work.

There are a few spots to watch. The cancel test compares the persons text against the stored value for itemcode '001'. The save test checks lastconsume against Money::fromText("12.345") and checks that nobathmny is 1, while the widget shows the rounded "12.35". The escape-while-editing test checks that itemname for '001' was not overwritten with "重复". The delete test checks that rows '011' and '010' are gone. None of these expectations should change. The exec helper is a private wrapper, so renaming the call inside it covers every setup statement that goes through it. I still need to search this file for any direct QueryExec, QueryValue or QueryExists calls that are not in the hunks I am touching. I also need to check whether the old names are being removed entirely or only deprecated. If they are removed, any missed call fails to build. If they are only deprecated, a missed call only shows up as a warning.

No new test is needed. The existing slots are what pins down the behaviour: required fields and too-long input must write nothing, a saved row must round-trip its money and flag values, cancelling must restore the stored text, and the delete paths that succeed must remove the targeted row. If all of them pass unchanged after the rename, the legacy helpers behave as the old ones did.